When a file is digested, the tool should read it without making an unnecessary full copy, even when the file is large. If the file changes while it is being hashed and the digest call fails, the user should get a clear message saying the file changed, not a misleading digest error. Checksum lists should still be read in full as a stable copy.

Today DigestInput and CheckList both call input.Open with just the name, kMaxInput and an error pointer. Neither call says how the bytes are to be held. For digesting, I want InputBytes to give a view over the file so large inputs are not duplicated in memory. A view, though, can see the file change underneath it. So when library.Hex (or the raw path) returns a non-ok call, I first ask input.ChangedSinceOpened(). If it is true, I report shown plus ChangedText() and return false. Otherwise the existing rawName or hexName error path runs. I only check after a failure so that successful digests keep their current behaviour.

CheckList parses the list text, so it asks for kCopy. A stable buffer there avoids surprises while lines are being walked. I still need to look over the InputBytes changes, the Access enum, and how ChangedText is worded. A test should modify a file during hashing and expect the changed message, and should check that an unchanged failure still gives the digest-name error.